The texture test about reading paletted and true-colour rows in either order also checks the texture's default colour count and the default shade setting. That is unrelated to its name. It should check only row decoding, so a failure points at the right behaviour.

Right now `ReadsPalettedAndTrueColourRowsInEitherOrder` loads `bmp/mono1.bmp` and compares its pixels. It then reaches into the internal object through `d3drm::Texture::From` and expects `colors()` to be `1u << 24`. After that it calls `SetDefaultTextureShades(16)` on `rm`, reloads the same file and expects `shades()` to be 16. Those last checks test texture defaults, not how rows are read. They also change `rm` state partway through the test. A regression in colour or shade defaults would show up as a failure in a row-ordering test, which is misleading. This matches what I'm doing in the viewport and object-model tests, where I'm trimming or tidying assertions that go beyond each test's purpose.

I could rename the test to cover everything it checks. But the name describes the part that matters here, so I'll drop the trailing block. What remains pins the pixel sequence of the 1-bit small-header bitmap. I still need to check whether default colours and `SetDefaultTextureShades` are asserted somewhere else. If they aren't, they probably deserve their own dedicated test rather than being lost.